The buffer printf code defines its helpers at global scope under very generic names, bufOutput and formatIntoBuffer, with external linkage. The allocating printf and format engine sources do the same with names like grow, finish, output and parseDecimal. Any other translation unit in the same link, whether a test, a seam or client code, that defines a function with the same name and signature risks a link clash or silently binding to the wrong one. These helpers should get names that cannot collide, in line with the rest of the string runtime, with no change to what RTStrBufPrintf and friends do.

Right now this file has a BUFSINK output callback, bufOutput, which counts every character into cchTotal and copies what fits. It also has formatIntoBuffer, which clears the buffer when cbBuffer is non-zero, runs RTStrFmtV with that callback, reports the full length through pcchTotal and returns the bytes stored. RTStrBufPrintfV returns 0 at once for an empty buffer and otherwise returns the stored count. RTStrBufPrintfExV returns cchTotal when it is below cbBuffer and ~cchTotal otherwise. Both helpers are plain non-static functions with names generic enough that another unit could plausibly define the same thing. The message tests, for instance, already define their own appendOutput output callback.

The obvious alternative is to make these static or wrap them in an anonymous namespace. That would settle the clash, but it also changes linkage. Some test or seam may refer to them directly, and I'd need to check that. I'm also renaming the siblings in the allocating printf (growthStep, grow, allocOutput, finish) and the format engine (output, outputRepeated, parseDecimal, parseFlags) at the same time. Renaming all of them to a prefix per source (rtstrPrintf, rtstrAPrintf, rtstrFmt) keeps one convention and leaves linkage alone. So here bufOutput becomes rtstrPrintfBufOutput and formatIntoBuffer becomes rtstrPrintfIntoBuffer.

Nothing about the behaviour changes. The bodies, the cbBuffer checks and the ~cchTotal return stay the same, so the only risk is a call site left behind. In this file that means the RTStrFmtV call and the two callers. I still need to search for any header declaration or test that names the old identifiers. The existing tests for RTStrBufPrintf and RTStrBufPrintfExV should keep passing as they are: truncation, a zero-size buffer, and the negative return on overflow. The build and link succeeding with the new names is the real check.